The capture and playback components each keep their own hand-written copy of the same bookkeeping: a linked queue of buffers the device has handed back, an outstanding count, a condition to wait on, and the locking around all of it. The copies have already drifted apart, and every fix has to be made twice, in code that runs on the device's callback thread where a slip is costly. I want that bookkeeping written and tested once, in one place both components use, with recording and playback behaving exactly as they do now.

Today TAudioIn keeps FFilledHead, FFilledTail, FFilledCount, an atomic FOutstanding and a condition_variable_any FReturned, all under CaptureLock(). TAudioOut keeps FDoneHead, FDoneTail, its own FOutstanding and FReturned under PlaybackLock(). Each callback, WaveInProc and WaveOutProc, takes the lock, appends the header through the shared AppendReturned template, lowers the outstanding count and notifies. QueueBuffer and DoOutput raise the count under the lock before handing the header to the device, because a fast device can return it before waveInAddBuffer or waveOutWrite comes back, and lower it again if the device refuses. Init, Prepare, CloseDevice and FreePlayedBlocks each reset or drain their queue by hand. The duplication is the problem: the same invariants are kept in a dozen small locked blocks across two classes, and playback does not even keep a count of its queue while capture does.

I am pulling all of this into a template over the buffer type that holds a reference to the unit's lock and owns the head, tail, count, outstanding counter and condition. The lock itself stays where it is, in the unit's CaptureLock() and PlaybackLock(), so the rule in the header comment still holds: each lock guards only list and counter operations, neither is taken under the other, and nothing is waited on, copied or scaled while it is held. A shared base class or mixin would also work, but a member object keeps each component's fields and callbacks simple, and the callbacks shrink to one call that casts dwInstance and dwParam1.

The operations fall out of the call sites. Clear resets everything for Init and Prepare. Sending and Refused bracket the handoff to the device. Returned is what the callbacks use: append, lower outstanding, raise the count, notify. TakeAll detaches the whole chain for CloseDevice and FreePlayedBlocks, zeroing the count. TakeOldest waits up to a slice for the head and returns null on a timeout, so TakeFilledBuffer keeps its loop that checks StopRequested and CheckDevice between slices. MaySend takes the two limits capture uses today and answers true only while outstanding is below the first and outstanding plus filled is below the second, so QueueBuffers keeps its behaviour with BufferCount and BufferCount + MaxFilled. WaitUntilAllBack carries the logic of Done: wait while blocks are outstanding, restarting the stall timeout each time one comes back, and give up after a full stall with no progress. Outstanding has to stay a lock-free read, because DoOutput compares it against FBufferLimit without taking PlaybackLock().

Edge cases to keep: the raise before handing off and the rollback on refusal; FIFO order, because capture must give sound back in recording order; a timed-out TakeOldest must not lose a buffer that arrives right at the deadline, which the predicate form of wait_for already handles; and TakeAll after waveInReset must see every buffer, since the reset returns once its callbacks have run. Playback now also carries a count it does not use; that costs nothing.

Along with this, the AppendReturned helper and the condition_variable include go, the header pulls in the new header, the thread comment says callbacks go through the queue of returned buffers, and the struct comment for TBlock speaks of the played queue rather than the done queue. The TBuffer and TBlock types still need their Next link, since the template chains through it.

A test, with plain structs and a local lock and no device, should pin down: FIFO order from Returned to TakeOldest; counts after Sending, Refused and Returned; MaySend's two bounds, including the exact equality where it turns false; TakeOldest returning null after its timeout on an empty queue and waking when another thread returns a buffer; TakeAll emptying and resetting; and WaitUntilAllBack returning early once everything is back and returning after a stall when something never comes back.